On the main menu, touching the one-row list draws a marker over the touched row, and that marker comes from the pause panel's graphics: it is the whole open panel, so it covers the title picture while the finger is down. The title strip already has its own markers at the list's ends, so the list needs no marker of its own. Pressing the menu should leave the title screen looking as it does untouched, apart from the strip's own behaviour. The list's graphics should still go back to the resource cache when the scene is disposed.

MainMenuScene::loadMenu builds a ListMenu, fills five entries, opens it and makes it active. The list marks a touched row with frame 1 of its animation set. The set it uses is the pause panel's, and in that set frame 1 is the open panel itself, so a press paints the panel over the title picture. I don't want to change ListMenu or the shared set, because the pause screen uses both. The narrowest fix is to point this one list's listFrame at a frame that draws nothing, right after open() has loaded its graphics and before it goes active.

To find such a frame I look up the list's set in ResManager::animCache by menu->listSecondIndex and scan for the first frame whose getPartCount is zero. Hard-coding a frame index would break quietly if the set's frames change, so the scan is sturdier. It has to be defensive. The cache may be null, the slot may fall outside the array, or the entry may be empty, and in any of those cases I leave the list as it is. If no empty frame exists, the old marker stays, which is no worse than now. I call _VM_ensureInitialized on ResManager before reading the static cache. The helper takes only the menu, so I make it static and declare it in the header, which now has to include the ListMenu header. The .cpp needs ResManager and ts::AnimSet.

The test should check that listFrame is set and has zero width, that the list's anim slot holds references while the scene is alive, and that those references fall to zero after dispose. Only borrowing a frame must not leak a reference to the set. A second golden, taken after pressing the strip and ticking twice, should pin the pressed look. I also tidy a few short switch cases onto single lines.